Each editor window (options, DTMF, two-tone, five-tone, alignment, channels and others) repeats the same first-show placement logic: a showEvent override guarded by its own placed_ flag. The options window also has a private popup-widening helper and finds its scroll area by object name. This boilerplate should live in one shared place so the windows stop duplicating it.

Today OptionsWindow overrides showEvent, calls EditorWindow::showEvent, returns early when placed_ is set, and otherwise sizes itself in the parent. DtmfWindow, TwoToneWindow, AlignmentWindow and the rest each do the same with their own placed_ member. I am moving the run-once guard into the base class and making each window override a hook, placeFirstTime, that holds only its placement code. With that, placed_ and the showEvent override can go from every subclass, including this header. Alignment still has to call growToShowRows after placeInParent. The static fitPopup helper also leaves OptionsWindow for a shared header, because other windows probably need the same drop-down widening.

Inside the options placement, the loop that grows the window when wrapped captions hide rows currently looks up the scroll area with findChild by name. I will keep the pointer in scroll_ when the constructor builds it, so the lookup disappears. The resize step becomes a shared growBy call, and that helper should still cap the height at the client area as the old std::min did. A test should open each window twice and check that it is placed only on the first show. It should also check that the options window grows until its scroll bar maximum is zero, until it reaches the client height, or until three passes have run.